The end-to-end tests each carry their own copies of the same small helpers. Each one writes a solid-colour test picture, types keys one at a time, measures how much of a window is near a colour, and opens the Browse window from batch mode through the menus. The copies have already drifted apart in picture size and save format. Move these into the shared test session support so every test uses one version and new tests can reuse it.

Right now the clipboard test has a file-local SavePicture that writes a 240×180 PNG. The image-info test has its own SavePicture that takes a format, writes 320×240 and saves at quality 95. Both files define the same Keys loop over SendKeys. The clipboard test also has Near, which is FractionNear on a screenshot with tolerance 40. It spells out the Browse-window sequence by hand: alt+b, Return, then alt+b, Down, Return, then a wait of up to 10000 ms for the caption to become "ORVEK Vespera 3". I want these on E2eSession as SendKeysEach, OpenBrowseWindow and a const FractionNearIn with a default tolerance of 40. The picture writer becomes a free function next to FractionNear and CentreNear, since it needs no session.

Its defaults, 240×180, "PNG" and quality -1 (Qt's default), match the clipboard test's old behaviour. The camera JPEG passes {320, 240}, "JPEG" and 95 explicitly. The yellow and green PNGs in the image-info test drop to the default 240×180 instead of 320×240. That should not matter, since the checks look at colour fractions, not sizes, but it is worth watching. The header needs QSize. SendKeysEach stops at the first key that fails, as Keys did. OpenBrowseWindow returns false when either menu sequence fails to send or the caption never changes. Callers still print the window name on failure. The existing tests, once switched over, should still pass; that is the check.